On the character creation screen, the three colour tab captions (col1, col2, col3) in the "character" panel sit too close together: one tab's caption can run into the next one's. The tabs should stand a space of their own font apart, with no overlap, and the whole row should be centred under the colour grid so the screen reads cleanly.

The title flow test already walks from the splash screen through the slots into character creation, picks a palette colour and saves a "title_creation" frame. Nothing in it checks where the colour tabs sit. From the symptom, the layout code probably places the tabs at fixed offsets. That ignores each caption's real width, so a longer caption can spill into its neighbour, and the row can drift off the centre of the grid. The fix belongs in the layout that builds these tabs. I still need to find where that is. I'd rather work out positions from each caption's measured width plus one space in that same font than tune hard-coded offsets, because the latter breaks whenever the font or caption text changes. After laying the tabs out, I centre the row on the grid's midpoint.

The test should pin two things for each pair of adjacent tabs, reached as GUITextButton through Get3. First, the right tab's x is not less than the left tab's x plus its w. Second, the right caption's start (x plus tx) is at least the left caption's end (x plus tx plus tw) plus font->TextWidth(" "). A third check is that the midpoint between col1's left edge and col3's right edge is within 1 of the grid's centre. That needs the textbutton header, and an assert that each tab and its font exist.